The registration tests for the engine's resource and utility classes carry their own copy of the per-class checks. Those checks cover superclass name, interface and abstract flags, instantiator presence, source-file suffix, and a trial instantiation. The class-library registration test keeps a near-identical copy, so the two drift and every fix has to be made twice. I want these tests to share one definition of what "registered correctly" means, so that each test only lists its expected classes and any improvement to the checks applies everywhere.

This test defines its own Kind enum (plain, instantiable, interface) and an Entry struct. It then loops over the table. For each entry it looks up the class with _VM_findClass and asserts it is non-null. It compares _VM_superName and checks _VM_isInterface and _VM_isAbstract (always expected false here) and whether _VM_instantiator is set. It checks that the tail of _VM_sourceFile matches "src/engine/" plus the entry's file. For instantiable kinds it calls newInstance and checks the object's class. The class-library registration test has its own enum with kAbstract added and an implements column, so the two tables share a shape but not a type.

I'll move the entry type and the loop body into a shared header used by both tests. The header gets a ClassEntry holding name, super, kind, an optional file and an optional implemented interface, plus an expectRegistered taking the entry and a folder prefix. This file then keeps only its table and one loop calling expectRegistered with "src/engine/". The includes for algorithm, string, VMClassRegistry.h, java_lang_Class.h and the Class using go away. The other test passes nullptr for file where it has none and fills in the interface column, so the shared check must skip the file comparison when file is null. It must skip the interface check when implements is null. It must treat kAbstract as the only kind expecting _VM_isAbstract. A per-test enum or a template over each test's own Entry type would keep the duplication this is meant to remove.

The shared helper should keep the SCOPED_TRACE on the class name so failures still say which class broke. The null check must still stop that entry before dereferencing, even though ASSERT inside a helper only returns from the helper. The suffix comparison must keep clamping with min so a short recorded path doesn't underflow. Behaviour for this table should be unchanged.